The price list grids accept any number typed into a price cell, with no check of range or form. A negative or absurdly large price goes straight into the ceiling, extra-work or corner rows, and so does text that is not a number at all. The ceiling and extra-work grids may also grow a new row from that input. Other editors (materials, area steps, cutting fields) now refuse out-of-range values with a warning. The price list should do the same: say why the value is not accepted, and leave the cell and the grid untouched.

Today the price list form's three edit entry points, editCeilingCell, editWorkCell and editCornerCell, parse the text with typedPrice. That calls readTypedNumber with DecimalComma::Accepted and stores whatever comes back. For the ceiling and work grids, rowForEdit runs before the value is stored, so editing the last row can append a row even when the input is nonsense. Nothing tells the user the value was off. The same gap has already been closed elsewhere: the materials form, the price options form and the cutting dialog call readTypedValue against a valueRange and show ui.exclamation on refusal.

I'll add one small helper, refusedPrice. It reads the text through readTypedValue with a range and the field name "Цена", shows the refusal through the UiServices ui_, and reports whether it refused. Each edit calls it right after the existing bounds check and before rowForEdit, so a refused value neither changes the row nor appends one. Only number columns are checked. In the ceiling grid, column 1 is not validated and the later columns are checked against kPrice. In the work grid, only column 2 is checked, against kExtraWorkPrice, since column 1 is left alone. The corner grid's guard already limits edits to price columns, so every such edit is checked against kPrice. editCeilingCell and editWorkCell return false on refusal; editCornerCell just returns. I keep typedPrice for the actual store, so accepted values parse exactly as before.

Tests should pin down four things. An out-of-range or non-numeric price in each grid leaves the stored value unchanged. It raises exactly one exclamation. Typing a refused value into the last ceiling or work row adds no row. Valid values, including ones written with a decimal comma, are still stored.